The tables dialog has no way to pick the stub file: users have to type its path into the field by hand. It needs a Browse button that opens a file dialog and fills the stub field with the chosen file's name, without its extension.

The run and tables dialogs also open model configuration files in two copied versions of the same Load steps. These should be shared so the two dialogs stay in step.

Both `TTablesFm::LoadBtnClick` and `TORYRunFm::LoadBtnClick` repeat the same steps. Each builds a preset, runs `filedialog` and falls back to the preset on Cancel. Each returns on an empty name, opens the file with "rt" and prints "Cannot open %s." on failure. The step that cuts the directory and then cuts at the first '.' is also copied in the tables Load and in `readRunConfig`. I'll move both pieces into shared helpers, `openchosen` and `filestem`, and declare them in the shared header. I'll also switch to the standard "r" mode.

The new `BrowseCfgButtonClick` presets the dialog to `lastTableName + ".stb"`. It checks that the chosen file opens, then closes it. It must keep the directory in the stub field, so it can't use `filestem`. Instead it searches for the dot only after the last slash or backslash, so a dotted directory isn't cut. Tests should pin down `filestem` for names with both separators, with no separator, and with a dot in the directory. They should also cover the Browse result for "dir.x/tables.stb", and a null return from `openchosen` for an empty name. The form probably needs a look to confirm that the button is placed in the layout.